The main window is hard to use with a screen reader or with the keyboard alone. The business list, the icon-only year reset button and the four obligation, payment and liability grids have no spoken names. The year field has no label tied to it. The clickable account email link can only be used with the mouse. The menu bar cannot be reached from the keyboard, because the menu captions have no mnemonics. Screen reader users and keyboard-only users need every control to be named and reachable, the way they expect in an ordinary desktop application.

Right now BuildControls creates ClientCombo with only a placeholder, " Please select...". A screen reader probably gets nothing useful from that once an item is chosen. VATYearReset has text and a standard reload icon, but only its icon shows once the window is made, so I give it an explicit accessible name, "Reset year". The yearLabel sits next to VATYearTo without being linked to it, and making VATYearTo the buddy means the label's text names the field. The four grids, VATOpenObligationsGrid, VATFulfilledObligationsGrid, VATPaymentsGrid and VATLiabilitiesGrid, each sit inside a group box whose title already says what they hold. So I name them after their parent group rather than repeating those strings by hand.

For the grids I use a shared helper in app/AccessibleNames.h. The same header serves the submit-return dialog I am touching, for its label link. I call NameAfterGroup on each grid, passing the parent widget cast to QGroupBox. That cast is a static_cast, so it relies on every grid being parented directly to its group box. I need to confirm that at the point where the loop runs, after the group boxes and grids are built and laid out. If a grid were ever reparented into an inner panel, this would fail quietly. A qobject_cast with a null check would be the cautious choice, but the construction here is fixed. Taking the name from the group title keeps the spoken name in step if the title ever changes.

AccountEmailLabel is a QLabel styled to look like a link, with underline and the Link role. It reacts to the mouse only. I copy its tooltip into the accessible description, since that text explains what clicking does. Then ActivateOnKeys lets it take focus and run SettingsAccountClick from the keyboard. The same helper is used for OpenFiguresFile in the submit dialog, so the behaviour matches across forms. One small point: the tooltip has to be set before I copy it. I need to check the ordering in BuildControls, or the description will be empty.

For the menus, the captions carry no '&' mnemonics, so Alt plus a letter does nothing. Adding mnemonics would change visible captions and could clash with existing shortcuts. Instead I add a window-level QShortcut on F10 that makes SettingsMenu's menu action the active one on the menu bar. From there the arrow keys move through the menus as usual. This assumes SettingsMenu is the first menu and already exists when BuildMenus reaches this point, which I should verify. I also need to check that F10 is not already bound to another action in the window.

Tests should check several things. ClientCombo, VATYearReset and each grid report the expected accessible names, with each grid's name equal to its group box title. yearLabel's buddy is VATYearTo. Sending Return or Space to a focused AccountEmailLabel calls the account handler. Pressing F10 sets the menu bar's active action to the Settings menu.